The service decides whether to rewrite the runtime shared-memory region by checking only its header. That check misses two cases. One is a writer that was killed between its two counter stores: the sequence counter stays odd, and every reader then keeps stale values forever. The other is a region that is not the user's own, or that others can write to. Either way the service never repairs the region.

The wanted behaviour is for the service's validity check to report these regions as broken, so that the next pass republishes. The check must not treat a write that is still in progress as broken.

Right now the system platform's runtimeRegionIsValid opens the region read-only and checks fstat for a minimum size. It maps the region and asks TidewellRegionHeaderMatches about magic, version and size. Nothing else is checked. It ignores the trust verdict on the region's owner and mode, and it never looks at the sequence counter. A writer that dies after TidewellSequenceBeginWrite leaves an odd counter behind, and the header still looks fine. The service then skips the rewrite, and readers that wait for an even counter never trust the region again.

I want the check to live beside the writer code in the runtime_region module, not in the service platform. That module already knows the writers' lock, because WritableRegion's fd close releases it. The new helper goes through the systemCalls() indirection, and it requires TidewellShmTrustOf to say Trusted along with the size and header checks. RuntimeControlStoreV3 wraps it with the runtime name and constants, and the platform calls that wrapper. This lets me drop the platform's own mmap and stat code and the includes that only served it.

An odd counter alone is ambiguous, because a live writer is odd for a few microseconds between its two stores. To tell a live writer from a dead one, I try flock(LOCK_SH | LOCK_NB). If the lock is held, someone is writing, and I report the region intact. If I get the lock, no writer can be mid-write, so I read the counter again. If it is still odd, the writer died. If it is now even, a write finished in the gap. Re-reading under the shared lock is what closes that race. I considered judging from timing or from the counter alone, but neither can tell a dead writer from a slow one. A mapping or stat failure counts as not intact.

The store test should pin down each case. A missing region is not intact, and a published one is. An odd counter with no lock holder is not intact. The same odd counter while another descriptor holds LOCK_EX is intact, and it becomes not intact again once that descriptor closes. Ending the write restores intact. A bumped version word fails and restoring it passes. Ownership by another user fails, mode 0664 fails, and 0644 passes. A service-level test should also confirm that an abandoned odd counter and a foreign version are both repaired on a later pass. In the odd case that means a counter above the odd value and a matching header again.